The whole-number field formatter is only tested against printf on rounded values. It counts the digits before it writes them, so it needs checks at every digit count, and at each count's edges, for both signs and several widths. An off-by-one there would corrupt test records without notice.

FormatWholeNumber writes a rounded whole number into a fixed field: zero-padded to a width, with a sign on request. The existing NumberField test checks it against printf of std::round outputs. Because the digit count is worked out before the digits are written, a mistake would show up where the count changes. That happens at powers of ten: 9, 10 and 11, then 99, 100 and 101, and so on. The random or rounded cases probably don't land on those exact values often enough to catch it.

I'll add a test that loops exponent from 0 to 18. For each power it checks power−1, power and power+1 and their negatives, at widths 3, 4 and 7, always signed. Each result is compared with snprintf using "%+0*.0f" into a kMaxNumberField buffer. Width 3 is narrower than most of these numbers, so the longer-than-field path gets exercised too. Near 10^18, ±1 may not be representable as a double. That is fine, because printf sees the same double. ASSERT_EQ with the value streamed in makes a failure easy to read.